When the farthest pair of items includes item 0, the seriation sort does not put the pair at the two ends of the order. Another item takes one end and the ordering is built from the wrong anchors. The pair should always end up at the two ends, whichever items it holds, so results stay correct for every input.

In TSort::Execute, after finding the farthest pair farI and farJ, I swap Order[0] with farI and then Order[ItemCount - 1] with farJ, before OrderRange fills in between. The second swap assumes farJ still sits at its own index. When farJ is 0, the first swap has just moved it to farI's index. So the last place receives whatever item the first swap left at position 0, which is the farI item. Take Line({0, 5, 9, 3, 2}), where the pair is items 2 and 0: the front gets the value 2 and 9 lands last, so the pair is split. For the second swap I take the source index from farI when farJ is 0. That is simpler than tracking positions or reordering the swaps.

One edge case needs care. If farI is itself the last index, the first swap already puts both items at the ends. So I keep farJ there. The two swaps then cancel, and item 0 stays first and farI stays last, which is still correct. My tests cover an odd count, an even count, and the farI-last case, and check the ends.